In the loader window, pressing the "VORN TIME" button does nothing today. It should open the testing window. The loader dialog should not need to know how that window is built. Instead, the program that owns the loader should decide what the button does.

Right now LoaderWindow creates the vornTime_ button in build(). Each of the other buttons is connected: off goes to controller_.manual(false), time goes to controller_.sendTime(), utilities goes to openUtilities, and finish goes to accept. vornTime_ has no connection, so clicking it has no effect. The testing window probably lives outside this dialog. Building it inside LoaderWindow would pull in that dependency, and the dialog would then own the window's lifetime. The openUtilities pattern, where the dialog runs something itself, suggests that route, but I would rather keep this dialog unaware of the testing window. So I'm adding a setter that stores a std::function<void()> vornTimeAction_, and this needs <functional>. The click handler calls the action only if one has been set.

If the action is never set, the button stays harmless and does nothing. That matches today's behaviour and covers setups that don't offer testing. The code that creates LoaderWindow still needs a look, so it can install the action before exec. A test should check that a click runs the installed callback exactly once, and that a click with no callback set neither crashes nor throws.